The main window shows no program icon, so task bars, window switchers and window managers fall back to a generic placeholder, and Mixora is hard to pick out among open windows. The window should carry the program's own icon from the moment it is created at start-up, and an automated test should confirm that the icon is present.

At start-up, VinyraApp::OnInit creates the SkinWindow titled "Mixora" and then sets up its close question, but it never gives the frame an icon. I want the icon built into the program as PNG bytes, exposed through a small header the app can include, rather than loaded from a file beside the binary. That way there is no path to resolve at run time and nothing on disk that can go missing. To turn the bytes into a wxIcon, I read them through a wxMemoryInputStream into a wxImage and copy a wxBitmap of that image into the icon. The PNG handler may not be registered yet, so I add it only when wxImage::FindHandler reports none, which avoids registering it twice. If the image fails to decode, I leave the window without an icon instead of aborting. A missing icon is cosmetic and should never stop the program from starting. I put this in a small helper in the anonymous namespace and call it right after the window is constructed.

The test helper gains a way to capture a command's standard output on the session's display. The start-up test can then ask the X window tool for the window's icon and expect "256 x 256". That pins down both that an icon is set and that it comes from the built-in image. The same test also exercises the close-box question, with Cancel keeping the program running and OK ending it.